The "Open KalOS terminal" menu entry is greyed out and does nothing, so users cannot reach the instrument's serial console from the main window. It should open the terminal when the instrument is free and refuse while a download holds it. Like every form, the terminal must show all its text in full.

Today MainWindow disables actionOpen_KalOS_terminal along with the other unfinished entries, and its slot is only a comment. The console terminal dialog now exists, so the entry can come out of that disabled list and its slot can open the dialog. The console's commands talk to the instrument, so I wrap the call in WithInstrument, as the other instrument entries are. A plain direct Show would let it open in the middle of a download. The main-window tests need the entry moved to the enabled set. They should also check that it gives the single "Instrument busy" box while another thread holds the lock, with no terminal created, and that it opens with no box once the lock is released.

This file walks every form and checks that labels, buttons and lists show their whole text. The terminal is a new visible dialog, so it joins the Forms() table next to SerialTraceWindow, with its header included. It opens directly here because this test already runs with the simulated instrument connected. I give it no skip reason, because nothing about it is pending.